The simulated unit formats its CASTM dwell-time report and its division-layout reports with its own hand-written code. That code copies the panel's command formatting, so the two can drift apart. The simulator should produce exactly the panel's line format. It should still report all-zero dwell times and duplicate channels, because a real unit reports whatever it holds.

Today BuildCASTM and BuildLayout check their input and format the line in the same function. BuildCASTM refuses when every dwell time is zero, and BuildLayout refuses when two panes share a channel. The simulated unit needs to report those states, so it can't call the builders. Instead it keeps its own copies of the formatting: a lambda for RCASTM and LayoutReply for each division, both using FormatTwoDigits. I want to split each builder in two. A formatting-only function, DwellTimesLine or LayoutLine, goes in this header. The Build* function keeps its refusal and then calls the formatter. That gives one place that knows the wire format. I prefer this to adding a flag that skips the refusal, because each caller states its intent clearly.

In the simulator, RCASTM maps straight to DwellTimesLine, and each division gets a small lambda around LayoutLine. LayoutReply can then go. The test should set all dwell times to zero and read back "CASTM" followed by 56 zeros. It should also store SPD4A with four copies of channel 03 and read that layout back unchanged.